Several Windows control test files each carry their own private copy of a helper that drains the thread's message queue, so that messages a control posts to itself get dispatched before the test checks events. The combo box tests and the tree control tests both define one, and the copies already differ in small ways. I want one shared test-support facility for draining the message queue that every test file uses. Control tests should read the same way everywhere, and a change to how the pump works should only have to be made once.

Today the combo box test file defines a file-local Pump() in its anonymous namespace. It loops on PeekMessageA with PM_REMOVE over all windows and message ranges, and runs TranslateMessage and DispatchMessageA on each message until the queue is empty. The tests call it after Draw, after a simulated CBN_SELCHANGE, after WM_KEYDOWN sent to the control, and after keys and chars sent to the edit part. The point is to run the messages the combo posted itself, since On Select and On Key events only reach host.m_player.events once those posted messages are dispatched. The tree control tests have a near copy. It differs only in leaving the MSG uninitialised, which is harmless because PeekMessageA fills it.

The need is not a bug but duplication. Each control test that relies on deferred posting grows its own pump, and they drift apart. Moving the loop into tests/support beside TestObjectHost, in a Windows-specific header, gives one definition. The _win suffix matches the file naming already used for Windows-only pieces such as KoComboBox_win.h and QelTreeCtrl_win.h. I'll call the shared function PumpMessages() instead of keeping Pump, so the name says what it does at call sites that no longer have the definition nearby.

I considered folding the pump into TestObjectHost as a member, since every caller has a host. But the pump is thread-wide and not tied to the host's window. The tree test even posts WM_LBUTTONUP straight to the control's HWND. A free function says that more honestly, and it keeps TestObjectHost from growing platform-specific message-loop behaviour. The behaviour has to stay identical: drain everything with PM_REMOVE, translate, dispatch, and return when the queue is empty. It must not block in GetMessage, because the tests expect the call to return once the queue is drained.

One thing to watch is that a posted message may post further messages. The Peek loop keeps going until the queue is really empty, so chained posts still run inside one call, and the shared version must keep that. It must also not filter by HWND, because the posted messages reach the control or its edit child and not only the host. The comment about the combo posting its own messages moves to the first call site in the combo test, so the reason for pumping after Draw stays documented.

Besides the combo and tree files, other control tests may have their own Pump copies. They still need checking, so each can switch to the shared header and drop its local version. The header also needs whatever Windows includes it relies on, and a build check confirms that the test target picks up tests/support.

No new test is needed for the helper itself. The existing assertions already pin its behaviour down. Events stay empty right after the synchronous SendMessage, and the expected On Select or On Key string, or the tab flag, appears after PumpMessages(). If the shared pump failed to dispatch, or dispatched too early, those paired EXPECT_TRUE(events.empty()) and EXPECT_EQ checks would fail. So running the combo and tree suites unchanged apart from the call name is the check.